When one memory image is blitted onto another, whether plain, scaled or flipped, the destination's cached premultiplied plane and run table are left as they were. Later blits that take that image as their source then draw stale content. Any image that has been drawn onto must stop trusting those caches until its pixels are next uploaded whole.

The three blit entry points, MemImageBlit, MemImageBlitScaled and MemImageBlitFlipped, write into dest's pixels. The dest store's premultipliedValid and runTableValid flags stay set, so when that image is blitted later, the fast paths probably read a premultiplied plane and a run table that describe the old pixels. I am adding a helper, MarkMemImgPixelsChanged, which clears both flags. Every partial write calls it: CopyMemImgRect, FillMemImgRect and SelectDrawTarget in other files, and these blits here. I prefer clearing the flags over rebuilding the caches on every write. A rebuild would cost a full pass per draw, and text paths fill work images before every string. The whole-upload path rebuilds them anyway.

Placement matters. In MemImageBlit I mark before choosing between the AVX-512 and fallback paths, so both are covered. In the scaled and flipped versions I mark after the early returns for a null rect or an undrawable source, which write nothing. I place it before the flipped turned-sprite shortcut and before the scaled zero-extent return. That means a scaled blit with a zero-sized rect still clears the flags without writing anything. That is harmless, just conservative. A test should load an image with a run table, blit onto it, then blit it elsewhere and check that the new pixels appear.